The CSV report that update-all writes, and the CSV that `history --csv` prints, copy labels and messages in raw. A spreadsheet takes a field beginning with =, +, - or @ as a formula. Control characters pass straight through, so one record can spread over several lines or act on the terminal it is printed on. Texts should stay plain text in both places, and numbers such as a negative hook status should still read as numbers. Separately, operators want update-all's summary to show how many units were actually updated and how many that comes to per hour.

Today `fleet_reportCsv` turns each record into strings through `fieldsOf` and passes every one through `fleet_csvField`. That function only quotes a field holding a comma, a quote, CR or LF, and doubles its quotes. Nothing else is touched: an escape sequence reaches a terminal, and a label like "=1+1" opens in a spreadsheet as a formula.

To fix the texts, `fleet_csvField` gets two extra steps before the RFC 4180 quoting. First it escapes control characters through `printableText_escapeControls`, the same "\x1b" form the table already uses, so a record stays on one line. Then it puts a single quote before any text starting with = + - @, TAB or CR. A leading TAB or CR is escaped anyway, but some spreadsheets skip leading blanks before they look for a formula, so those cases keep the quote too. Once control characters are escaped, CR and LF can no longer appear in the field, so quoting is only needed for a comma or a quote.

The catch is numbers. `fieldsOf` hands over everything as strings, so a hook status of -1 would come out as "'-1" and stop being a number. I could special-case numeric-looking strings, but that guesses at types the record already carries. Instead I'll build each CSV line from `fleet_recordJson(r)`, which keeps the types. A new `fleet_csvValue` writes numbers and booleans as JSON dumps them, strings through `fleet_csvField`, null as an empty field, and anything else as its dump through `fleet_csvField`. I'll dump with the replace error handler, as the JSON report does, so bad UTF-8 cannot throw. A `fleet_csvLine` then picks values by a key list, gives an empty field for a missing key, and ends with CR LF. The report takes its header and keys from `kColumns`, so the JSON and CSV forms cannot drift apart. The header comment says `history --csv` shares `fleet_csvField`; it may want the line helper too, which I still need to check.

For the summary, `fleet_rateLine` counts records whose result is `FLEET_RESULT_UPDATED`. It prints "N of M unit(s) updated in ELAPSED: R updated units per hour", with the plural decided by the total count. It divides by the run's seconds, but never by less than one, so a run that finishes almost at once gives a finite rate. A unit found current, failed or stopped still took time but does not count as throughput. The history footer follows the same idea: it counts all units, keeps durations only for updated ones, and shows "-" for the median when none were updated.

Edge cases to watch: a C1 control byte inside UTF-8 (0xC2 0x9B) needs escaping while ordinary accented letters stay as they are. A formula text that also holds commas or quotes gets the single quote first and is then quoted as a whole. "-2+3" as a string gets a quote, but -3 as a number does not.

Tests should pin `fleet_csvValue` on a HYPERLINK formula with quotes, "=cmd|…", "+…", "@SUM(1,2)", a leading TAB and CR, an escape sequence with a bell, CR LF inside a text, the UTF-8 case, -3, 12.5 and null. They should check that `fleet_csvLine` leaves an empty field for a missing key and keeps -1 numeric. For the rate line, one case should use 44.2 seconds and another a run under a second with nothing updated.